Conversions now write into a temporary work folder, not a single temporary file, so the failure message says "temporary file" for what is actually a folder. The test in TestBadPlaces for a write-protected destination should expect wording that names the folder correctly.

In this TestBadPlaces case, a watcher thread takes write permission off the output folder once the temporary item appears. The test then checks that the job reports both the output write failure and the failed cleanup. It builds the expected reason as "the output could not be written: ", then the EACCES text, then "; the temporary file ", then the path, then " could not be removed: ", then the EACCES text again. The conversion side probably now works in a temporary folder, so the reported message will say "temporary folder". The expectation and the watcher's comment need to say the same.

I am changing only the wording: "temporary file" becomes "temporary folder", and the comment now says "work folder". I am keeping the rest of the test: the watcher captures the path into `temporary`, the check that it is non-empty, the `existsRaw(temporary)` check that the leftover remains, and the strerror-based reason. The watcher's detection logic may also need a look, in case it still looks for a file and not a directory. The test should pin the exact message text and show the folder still exists after the failure.